The calculator windows (pressure, temperature, root selectors) accept whatever is typed into their entry fields. Text that isn't a number is quietly read as some value, and the windows compute anyway. They also compute when the fluid window holds an entry it has refused. The user gets a result that looks real, and other windows can pick up the bad values. When an entry isn't a number, or the fluid needs adjusting, the window should say which problem it is. It should show no result and leave every shared value as it was.

Today the header declares EnteredKelvin, a const method that returns a plain double. In the implementation it runs Val on the temperature field and adds ZeroCelsius when the Celsius radio is chosen. The calculate handlers do the same kind of parse for their other entries. None of these reads can fail. A bad entry becomes whatever Val makes of it, and CalculateRoots writes it straight into TempKelvin and PresMPa. The pressure window writes it into MolarVolumes[0]. Nothing looks at whether the fluid window has refused its own entry either.

I want the base class to own the refusal, so every handler follows one order. First it checks the fluid, then reads each entry and returns at the first failure. Only after that does it touch shared state. FluidAsEntered, TypedEntry and TypedKelvin return bool or optional. On failure they call a private Refuse, which empties the results and the roots, resets lastRoots_ and lastKelvin_, and writes the message. Because Refuse changes members, TypedKelvin can no longer be const. If every handler parsed and reported errors itself, the message texts and the clearing would drift apart between windows. CalculatorDesign gets a messageField, defaulting to "Result", and a list of labels the message would run into. The pressure and temperature windows list "StaticText4". ClearMessage shows those labels again. Clear_Action and ShowTemperature call it as well. ShowTemperatureResult must no longer blank the temperature field when there is no temperature, or it would wipe the message in the temperature window.

The tests should pin down several things. The message says "Molar Volume: not a number" or "Temperature: not a number". The covered unit label is hidden while the message shows and visible again after a good calculation. MolarVolumes[0] keeps the last accepted volume. Entries with spaces around the number are still accepted.